The App class depends on an interface named "shell". That name does not say what the object is: something the handlers ask to load, check, destroy and attach windows. It also blurs its role next to Controls and Services. The dependency should be named for what it does, so that readers of App, the start-up code, selection handling and the test log can tell what it is for.

App takes Controls, Services, a Shell and ProgramVariables. It passes the Shell to OnMainWindowCreated and OnSelectionClicked, and uses it itself in OnStartClicked and OnMainWindowDestroyed. In those places the object does only one kind of thing: it takes requests about windows. It loads the warning window, checks whether that window exists, asks to destroy it, attaches or withdraws the drop target, and enables the custom control look. "Shell" suggests something much broader. So I rename the interface to WindowRequests and the member to windowRequests_. I also update the include and the class comment, which now speaks of the platform rather than a window runtime. Behaviour stays the same.

The constructor signature changes, so every caller needs updating. That includes the start-up and selection signatures, the sim WriteLog base class and its forwarding to the simulation's windows, and probably the real program's wiring. These still need a look. The existing tests should pass unchanged. The WriteLog output, such as "load" and "attach", should stay the same. That output is what should confirm the handlers still request the same things in the same order.